In the measurements window, the difference column reads -100 % for a row before the simulated cut has produced that row's figure. That looks like a real result and misleads users. Until a simulated value exists, the difference should show a dash. Once the value exists, it should show the real number.

Right now Refresh fills each check row's ".diff" cell from r.difference(m) whenever the row has a difference function. It never asks whether the simulated side has a value yet. The simulated figures are largest values and means of what was cut, and they sit at 0 until the cut supplies them. So the comparison against the textbook figure comes out as -100 %. I will evaluate r.simulated(m) once and keep the result. A row counts as measured only when that optional holds a value and the value is not 0. When the row is not measured, I pass std::nullopt to MeasurementText, which already renders a dash for "none". The textbook column is left as it is.

I am not changing the difference functions themselves. The 0-means-unset convention belongs to the display, and the functions may have other callers. One edge case is that a genuinely measured 0 would also show a dash. For maxima and means of a cut, that seems acceptable.

A test should check several things. All five diff cells should be dashes before the first force, while the textbook cells are already filled. hmax and Fmax should fill in with the first force, and Fmax should not start with -100. Fmean should follow later. After a reset, the dashes should come back.